The "main" screenshot in the gallery shows the main window with a file open, only a single clip and a selection marked later in the file. With one clip, the screenshot says little about how the clip list and timeline look once there is real work in progress. We want the shot to show three clips taken from the file, with a selection marked after them and the playhead inside that selection. The player's position display should also be current when the screenshot is captured, so the image matches the state that was set.

Today, 300 ms after the window appears, the gallery entry for MainWindow turns AutoPlay off, selects the fixture file in the browser and opens it. If opening succeeds, it sets a selection from 0.5 to 2.0, triggers the AddClip action once, then marks 2.6–4.8 and sets the position to 3.0. After another 1500 ms it calls ready. The result is exactly one clip. The gallery description text and the comments also say "a clip".

I'll replace the single clip with a loop over three start/end pairs: 0.5–1.5, 1.8–2.9 and 3.1–3.9. For each pair I set the selection and trigger AddClip, so every clip goes through the same user-facing action as before. Writing the calls out three times would work too, but the loop keeps the intent clear. A brace list of std::pair needs the utility header. The trailing selection then moves past the clips to 4.2–5.6, and the position to 4.6 so the playhead sits inside it. All of these times assume the fixture is long enough, which I should check.

Because autoplay is off, the position readout may lag behind SetPosition. So the delayed callback will call Player().UpdatePosition() before ready, which makes the screenshot show current values. I still need to confirm that UpdatePosition is accessible from here. The gallery description and the header comment need updating to say three clips. A check of the regenerated screenshot should show three clips and a selection after them.